The character detail view has "Skills" and "Queue" tabs listed, but neither one shows anything for the selected character. Users want to see the character's trained skills and the skill training queue there, and both should follow the selected character the same way the Overview, Combat and Orders tabs do.

Today the constructor of CharacterDetailView loops over CharacterTabs and only builds real pages for a few labels, such as "Combat" and "Orders". Every other tab after the first gets a null page. handOver() then passes the live character to overview, industry, mining, planets, combat and orders, calling liveCharacter again for each one. I plan to add two new widgets, a skills view and a skill queue view, in a new views::skills namespace. The header only needs forward declarations and the two members, m_skills and m_queue. I also want accessors like the existing ones, probably so tests or the shell can reach the pages.

In the constructor I match on the "Skills" and "Queue" labels the same way the other tabs are matched. I will keep the label strings exactly as they appear in CharacterTabs, or else the pages stay null. handOver() will compute the live character once and pass it to all eight screens, instead of repeating the lookup each time. A test should check that both tabs are created and that both receive the character when handOver() runs.